When font subsetting is on, a character that the font cannot show prints as nothing in the PDF. Glyph 0, the missing-glyph box, is kept in the subset with no outline. Documents that show missing characters should display the font's box so the gap is visible. Documents that never show glyph 0 should stay as small as they are now.

Right now TrySubsetFont passes only HB_SUBSET_FLAGS_NO_HINTING to HarfBuzz. HarfBuzz therefore keeps glyph 0 but drops its outline. That is fine as long as no text uses glyph 0. With shaped text, though, a composite font's CID entries can map a character to glyph 0, and it then renders as blank. I'll add a trailing bool parameter, KeepMissingOutline, defaulting to false. When it is set, the function also ORs in HB_SUBSET_FLAGS_NOTDEF_OUTLINE. The default leaves every existing caller, such as the simple-font path, unchanged.

I won't set the flag always, because that would put the outline into every subset. Instead, TKDPDFFontComposite::PrepareFontProgram passes true only when some entry after entry 0 has Glyph == 0. Entry 0 is skipped because it is probably the reserved CID 0. The header comment should say that glyph 0 stays blank unless this is asked for. A test should subset a font once with the flag and once without, and check that glyph 0 has an outline only in the flagged subset.